Importing a large packet into a table is slow. Each line goes through the general append, set-field and post cycle: every text is decoded from Windows-1250 into a QString, wrapped in a QVariant and set one field at a time, and the posted row is then placed in the order and the filtered view. Import needs a bulk way to add a whole row at once that stays linear over many rows. The stored row, the cursor and the saved file must come out exactly as an append and post would leave them. A refused row must leave the table untouched, and when the ID counter runs out partway through an import, the rows already added must be taken back.

Today the importer's fillRow takes each column as a QString from the set, turns a null value into an empty string so the field is not null, and calls setValue per field. It then sets the KozlHIVSZ value and the fixed defaults the same way. If a step fails, removeRows walks a list of QVariant IDs and deletes each row it can locate. Every text therefore goes from Windows-1250 to UTF-16 and back to the table's own storage. Placing a posted row probably costs work over all rows, so a large import grows faster than linearly.

I want one table call that takes a row's texts as UTF-8 byte views and its other values as field/QVariant pairs. It checks everything first, then claims a slot and stores the row. The importer can then decode Windows-1250 straight into a reusable scratch buffer. Three bytes per input byte is enough room. The table never sees a QString. For the placing step, a helper puts the slot into the order and, when filtering, into the view. Sorted tables use sortedPlace, otherwise the row goes at the end. The helper moves the cursor as post does, and post's insert path can share it. If a row turns out not to fit after all, a helper gives the new slot back: it releases the texts, trims cells and nulls, and pops the mark. That mirrors what post already does inline when storeValue fails. I prefer this to speeding up setValue and post, because that path still pays for QVariant and QString per field.

Truncation has to behave like cutTo on a QString: keep at most the field's capacity in UTF-16 units, and drop a four-byte character whole rather than halving it. I count units from the lead bytes: continuation bytes count nothing, bytes from 0xF0 up count two. When the byte length is within capacity I return early. An empty text must be stored as empty, not null. Fields the call does not mention, such as MegbizKelt, stay null. The update mark starts at 0.

Refusals must leave nothing behind, and the messages must be exact. A text aimed at a numeric field fails with "Field 'RecTipus' holds no text". A value that does not convert, such as "abc" for a number, is refused, and so is a field index out of range. If the last ID is already 2147483647, the call fails with "Field 'ID' has run out of numbers: no row can follow 2147483647". In each case the file written afterwards must equal the one written before.

In the importer, the rows one import appends get consecutive IDs. So removeRows can take a first ID and a count instead of a QVariant list. The Targets struct's fixed defaults become the table's value pairs, and rawRecord hands over each line's raw bytes.

The table test runs each case through append and post and through the new call on identically prepared tables. The cases are a plain row, a 40-character name cut to 32, 31 letters plus an emoji that must drop the emoji, empty text, a sorted table, and a filter the row passes or fails. Both tables must agree on recNo, the visible IDs and the written bytes, and the new row must get ID 8. An import test seeds the ID at max minus one, imports three lines, and expects -1, a "run out of numbers" error, and only the seeded row left.